The export window's "Wizard" is a hand-built Qt dialog that tests cannot drive at all. They can only swap it out through a static hook that skips it entirely. The per-run status window works the same way, behind a second static hook that every test must save and restore by hand. I want the wizard to be an ordinary form with named controls, so a test can pick a format, type a file name and press OK or Cancel like a user would. I also want the status window to be a shared, replaceable progress service that other long tasks can reuse.

Today `btnExportDSClick` reaches the wizard through `TfrmExport::WizardProc()`. By default that calls `showWizard`, which builds a `QDialog` on the spot from a `QListWidget` of the writable items, a `QLineEdit` for the file, a browse button and a `QDialogButtonBox`. Its lambdas make the file's extension follow the chosen format and disable the file box for the clipboard item. The run's progress goes through `TfrmExport::StatusWindowProc()`, which hands back a function told (done, total). The export file keeps its own draw throttle for it. The export-options test fixture saves both hooks in `SetUp` and puts them back in `TearDown`. Each test that needs a different answer assigns a new lambda that fills in a `WizardChoice` directly.

The trouble is that those replacements skip everything the wizard does. No test checks that the list opens on the proposed format, that the proposal's file shows in the edit box, or that OK and Cancel map to a choice or to nothing. The hooks are also process-wide statics that only tests use, a pattern the rest of the project already avoids through `TUserServices`. That service has `runModal` with `answerModal` picking windows by class. So I am turning the wizard into a real form, `TExportWizard`, with `lbFormats`, `edtFile`, `btnBrowse`, `btnOk` and `btnCancel`, a `Choice` member, and `propose()`. It will be shown modally and answered in tests with `answerModal<TExportWizard>`. The progress window becomes `TUserServices::progressWindow`, which takes a caption and a text with "%1" and "%2", returns a `TProgressStep`, and shows nothing when empty. The 100 ms draw interval moves into the plain implementation with its `QProgressDialog`.

I prefer this to simply keeping the static hooks around the new form. It removes the fixture's save and restore code. It also lets other long operations share one progress window instead of each owning a `QProgressDialog`. In the fixture, a `TScopedUserServices` member replaces the saved copies. It is declared before `window`, so it outlives the form, and `TearDown` now only resets the window and the current directory. The default answer in `SetUp` becomes an immediate `mrCancel` for the wizard. The status-window lambda is installed as `services->progressWindow`, ignores its caption and text, and still counts windows and records "done/total" while cancelling at `cancelAfter`.

The wizard test now works through the controls. The proposal is read back from `lbFormats->ItemIndex()`, mapped through `writableItems()`, together with `edtFile->Text()`. The test then selects the index of item 8, sets the chosen file, and clicks `btnOk`, returning the form's `ModalResult`. I set the file name after the selection so that the extension rewrite on a format change cannot overwrite it. The cancel case clicks `btnCancel` and returns `ModalResult`, so the button's own result is what gets checked.

One edge case needs care. Item 14 is not in `writableItems()`, so the list cannot select it. To keep checking that an unwritable choice is refused, that answer sets `wizard.Choice` to {14, chosen} directly and returns `mrOk`. The export must then still throw and write no file. This relies on `btnExportDSClick` reading `Choice` after an OK result rather than re-reading the list, which I need to keep true in the form code.

The test should pin down the offered items (1 to 13, 15 and 16), the proposal of item 1, and the chosen file written as DIF. It should also check that a cancel writes nothing and that item 14 throws without creating the file. The test needs the `buttons`, `edit`, `listbox` and `userservices` includes, and the form file probably needs a `placecontrol` helper to lay out the controls.